When a command that writes to a card is run on a card another program is using, it fails as it should, but only after it has already made a safety copy. That copy is of an unchanged card, and it counts against the limit on copies, which can push out a useful one. No copy should be made when the command cannot go ahead.

Today `CardTool::protect` works out the safety policy and sets `target.beforeCopy` to clear abandoned files from the safety folder. The card only gets checked for other users later, when the command itself runs. So if another program is reading the card, the copy exists before the refusal. Taking the exclusive lock at the very start of `protect`, through `lockCard(target.cardPath, CardLock::Exclusive)`, makes the in-use error come before any copy work. I could instead check for a lock inside `beforeCopy`. But that hook is for tidying the safety folder, and a lock taken there might not cover the copy step. I still need to look at whether the command's later lock attempt sees this lock as its own, so the command does not refuse itself.

The test should run `clear` with `--safety-dir` on a card that another program is reading. It should expect the same in-use message and exit code 1 as the `--no-safety-copy` case. Ideally it also confirms the safety folder stays empty.